The cache's directory walk reads folder times through `st_mtim` and `st_ctim`. Those field names are not available on every system, so the code probably fails to build on platforms that spell them differently. The expiry rules only need whole seconds, so the cache should rely only on the standard time fields.

The usage scan and the sweep also each repeat the same walk: open the entries folder, list it, filter names, and check that each is a real directory of ours. That logic should live in one place so the two cannot drift apart. Counting, expiry and removal behaviour must stay exactly as it is.

Today `scanUsage` and `sweepWhileLocked` each run the same loop. Each opens the entries folder with `Files::openOwnDirectory` and `AccessTime::leave`, and gives up quietly if it cannot be opened. Each lists names with `Files::namesAt`, keeps entry-like names, and calls `ownDirectory`. That helper runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only a directory whose `st_uid` matches `getuid()`. The scan skips staging names entirely, while the sweep also admits them so it can expire old temporaries. Both then read `entry.json` through `readSmallAt` with `maxRecordBytes` and decode it with `EntryRecord::decode`, so the record-reading code is duplicated as well.

The pressing problem is in the sweep. Staging expiry uses `status->st_mtim.tv_sec` and the unreadable-entry fallback uses `status->st_ctim.tv_sec`. Those nanosecond-struct names are not universal; some systems name them differently. Only `.tv_sec` is read, so nothing finer than a second is used anyway. Switching to `st_mtime` and `st_ctime` gives the same whole-second values through names that POSIX guarantees. I could add per-platform conditionals for the struct names instead, but that adds branching for precision the expiry rules never use.

While I'm in here, I'll fold the walk into one template helper that takes a visitor. The helper does the open, the listing, the name filter (staging or entry), and the ownership and directory check. It then hands the visitor the open folder descriptor, the name, a staging flag and the `stat`. A template keeps the lambda inline with no `std::function` allocation, and both callers capture their locals by reference. I'll also add a small `recordAt` helper for the "read `entry.json` and decode it, or nothing" step, which both callers need.

The order of the filters changes slightly for the scan, which now lets staging names through the ownership check and then drops them in the visitor. That should not change any count, because staging names were never counted before either. Inside the lambdas, `continue` becomes `return`.

Some edge cases need care:
- In the sweep, the owner-lock check must still come before judging an entry. An entry whose lock is held elsewhere must still bump `report.owned` and be left alone.
- Staging expiry is still `now > mtime + temporaryMaxAge`, a strict greater-than.
- An entry with no readable record still falls back to `ctime + unreadableRetention`.
- A decoded record's `byteLength` still goes through `saturatingAdd`, so a tampered value cannot make room.
- If the entries folder is missing or has been replaced by a link, both functions still return an empty report or usage.

Other callers of `ownDirectory` would need to move over, but it is probably only used in these two places; I should search for it before deleting it.

Tests should pin the unchanged behaviour. `scanUsage` counts only real, owned entry directories, and ignores staging directories, symlinks, plain files and malformed names. Its byte total is the sum of decoded `byteLength`, and entries whose record does not decode add nothing. The sweep removes a staging directory only once its modification time plus `temporaryMaxAge` lies in the past. It uses the change time plus `unreadableRetention` for an entry without a readable record, and it counts a locked entry as owned. Driving `wallNow` through the injected clock against known directory times makes these checks deterministic. A build on a platform without `st_mtim` confirms the portability part.